Every error raised in the writer's column-building code has to name the message buffer it is formatted into. So each call starts with the same MessageBuffer::Writer argument before the code and the message. That repetition crowds the call sites, and it lets a writer error be sized by the wrong buffer if someone copies a call from reader code. Writer code should be able to raise a formatted error by giving only the status code and the message. The buffer should follow from the fact that it is a writer error. The messages and codes must stay exactly as they are.

In this file every failure path returns format_status(MessageBuffer::Writer, code, format, ...). The places are mark_used_values for an out-of-range selection entry, copy_fixed_values and copy_string_values for failed allocations of data, slots or arena, allocate_codes, and order_column when a physical type has no fixed item width. The first argument is the same everywhere. It only chooses how large a buffer vformat_status formats into, and that decides where a long message gets cut. The caller has to pick it by hand each time, which adds noise, and a stray MessageBuffer::Reader would change truncation without anyone noticing.

I want helpers named for the side that raises the error: writer_error, and for symmetry reader_error and file_error. I will declare them in a small core/error_status.h header, which this file then includes. Each is a variadic function that calls va_start and passes the fixed buffer size to the existing vformat_status. I considered a macro that inserts MessageBuffer::Writer, but a real function keeps the printf-style format checking, if the declaration carries the attribute, and it keeps the buffer choice in one place next to vformat_status. I am keeping format_status for now, so any caller I have not converted still compiles.

Input and output errors get their own file_error instead of reusing writer_error. The file layer is used by both sides, and naming its buffer once as a constant makes that choice visible. For now kFileMessageBuffer equals MessageBuffer::Writer. That preserves how io_error_status and path_within_message behave today: path_within_message works out how much of the path to elide from that buffer's size, so the constant has to be used in both places, or the elision and the real truncation will drift apart.

Behaviour here must not change. Each converted call keeps the same status code (Malformed, OutOfMemory, UnsupportedType), the same format string and the same arguments. The casts stay as they are, such as static_cast<unsigned long long> for arena_bytes and size_t{vector.length} * sizeof(uint32_t) for code bytes. In copy_string_values the slot buffer is still freed before the arena failure returns, and only the return expression changes. Variadic promotion is the same as before, so %zu and %u keep matching their arguments.

The same mechanical rewrite applies in the other writer sources: the selection-kind and nesting checks, and the row group assembly checks for column length, schema size and section tally. Each of them also needs the new include. Reader-side callers probably want reader_error in the same pass, but I will check those separately rather than assume they exist.

A test should pin the output of writer_error, reader_error and file_error. For a short format, each should give the same code and text as format_status with the matching buffer. For a message longer than the writer buffer, the text should be cut at exactly the length format_status gives for MessageBuffer::Writer, and reader_error should keep more. A test of io_error_status with a very long path should confirm that the system's reason still comes through whole. Existing tests of the writer's error text, such as the out-of-range selection message, should pass without edits.